A RezKonv recipe from another program can hold a DOS letter beside a Windows-1252 one in the same line, for example "Gr\x81ne Bohnen, frisch gepflückt". The import keeps that DOS byte as it was read. When we export such a recipe in Windows-1252 and read it back, the byte is not always kept. Meal-Master's continuation line can move the DOS letter onto a line of its own, and that line alone reads as DOS, so the byte turns into a different letter.

Our own Windows-1252 exports should give back exactly what was read, in every format. Separately, it should be possible to ask whether option 31 (Meal-Master spells umlauts out) is on, without reading the option number directly.

Today ExchangeLineDecoder decides each line in a fixed order. A recipe from our own DOS export is DOS throughout. Otherwise the line's own strong evidence decides, then the recipe's score, then the file's score, then the writer default. A Windows-1252 recipe that this program wrote gets no special treatment once a line carries strong evidence of its own. A lone DOS letter inside a word is exactly such evidence. So the continuation part "Gr\x81ne ..." decodes as DOS, even though the recipe is plainly ours and Windows-1252.

The simple fix would be to make every kOwnWindows recipe Windows-1252 throughout, the same way kOwnDos is DOS throughout. I don't do that because of older DOS exports of ours from before the start line named the code page. Those probably still arrive as kOwnWindows and need the per-line decision. Those exports wrote every umlaut in DOS, though. So one Windows-1252 Ä ä Ö ö Ü ü ß anywhere in the recipe proves it really is Windows-1252, and then every line should be taken as Windows-1252. A DOS letter in it is then a byte of the book's text.

I record that in a per-recipe flag. NewRecipe clears it, and Weighed sets it when the writer is kOwnWindows and the line holds one of the bytes E4 F6 FC C4 D6 DC DF. Because it now writes state, Weighed can no longer be const. UTF-8 lines return before the check, which is right, since their bytes are not Windows-1252 letters. In DecodeAs, the flag comes right after the kOwnDos rule and before the line's strong evidence. This only helps a line that comes before the umlaut if the recipe was weighed ahead. I still need to check whether plain Decode without Weigh sees the flag in time; probably only the lines after the first umlaut benefit there. The header comments for the class and for NewRecipe have to describe the new rule.

For option 31, I expose SpelledUmlautsExport and let TransliterateUmlauts use it. Other code can then ask the same question without repeating the flag number.

A round-trip test should read a RezKonv file with a DOS letter beside a Windows letter and export it in every format. It should check that the first line comes back byte for byte, including where Meal-Master breaks the line. A second test should export with option 31 on, check the "nach Meal-Master (ae oe ue)" start line, and check that the umlauts come back. The whole-collection digest test may also need new values and a note on why they changed.